Listing files through the repository's COM-style interface reaches past the Repository into its raw index. The file-count and file-at-index calls must load the index, read its count and pick an entry themselves. That is a sequence every caller has to get right. The index should stay private to the repository. Listings should ask the repository for a count or an entry and get back a status.

Right now GetFileCount and GetFileAt each call repository->LoadIndex(), then read Index().Count() and Index().EntryAt() directly. So the caller depends on the header's note that a listing needs LoadIndex() first. The index image is probably moving to read lazily, and Lookup seems to mutate it. That is why the Repository methods and the helpers taking an IndexImage are dropping const. Handing out a const IndexImage reference no longer fits.

So I'm moving the load-then-read sequence into the Repository. CountEntries loads and reports the count. EntryAt counts first, returns NotFound when the position is at or past the count, and copies the entry out. The interface functions then just forward. GetFileAt moves the copied entry into NewFile.

GetFileCount has to take a non-const Repository pointer, because CountEntries is no longer const. Index() and LoadIndex() go away, so any other callers of those two still need a look. Tests should pin down three things. The count is correct on a freshly opened repository. GetFileAt at exactly the count returns NotFound. A load failure still comes back through both calls rather than producing a partial listing.